When a model file is turned down because its text is in a foreign encoding, the message names only the encoding. Users cannot tell where in the file the problem shows. The message should also give the byte offset and the line, so the file can be fixed.

Right now MakeWorkingCopy drops a UTF-8 byte-order mark. It then asks ForeignEncoding about the bytes, and if that returns a name, it shows kMsgNotAModelFile with the file and the bare encoding. I want the second argument to carry the place as well. So I am adding a message number, kMsgEncodingAt, to the message constants beside kMsgStrayCr. It takes the encoding, the byte offset and the line. Its text still has to go into the text tables.

For the position, I use 0 when the bytes begin with a UTF-16 or UTF-32 byte-order mark. Otherwise I use the first zero byte. The line is one more than the count of newlines before that offset. One edge needs care: if ForeignEncoding flags a file that has neither a mark nor a zero byte, find returns npos. Counting up to npos would point before the start, so I must check what ForeignEncoding can report. Tests should pin offset 0 and line 1 for a file with a mark, and the right offset and line for a zero byte after some lines.